The header comment on the server's threading and locking rules is badly wrapped. Some lines run past the project's line-width limit and the breaks fall unevenly. A sibling comment in the device class has a stray break and wrong indentation. Both should be rewrapped so they read cleanly, with no change in meaning.

The block comment at the top of the file describes which thread owns the sessions and what `mutex` guards. It ends each line at an uneven width, and the line listing the guarded state ("the Forward Open fault, the statistics, the protocol error list") runs longer than its neighbours. It probably exceeds the column limit the rest of the file keeps to. I will reflow the paragraph so each line fills to just under the limit, moving "list" and "Restart" down. Every word, including the statement that Start / Stop / Restart are called from the owner's thread only, stays exactly as it is.

The same problem appears in the EipDevice class comment. After "threadMutex_ the three thread handles (never held while" the text breaks early, and "joining); persistMutex_ the" sits at the wrong indent. That bullet needs reflowing with the two-space continuation indent the other bullets use. Neither change touches code, so no test changes. A build is enough to confirm it.